Two things are missing when opening files. Choosing a Sorvane project (.sv) on the root side only shows a message that such projects cannot be opened yet. A drawing that holds several contours is silently merged into one profile in the library's cutting order, and the user gets no say in how the pieces join.

The .sv project should actually open. A multi-contour read should go through the sequence assembly window so the user can choose the order. If the user leaves that window without validating, the document must stay exactly as it was.

Today `openChosen` handles a root-side "SV"/"sv" extension by showing `sorvaneNotAvailable`. For everything else, `openProfile` copies the library read into `s.PointsLus`, stores `bounds` in `s.lusBounds` and resets the buffer. A drawing with several contours then goes through as one profile, in whatever order the library produced it. I want the .sv case to hand off to the exchange part, which the window now exposes through `exchangePart()`, by calling its `openSorvaneProject(path)`. That makes the "not available" notice obsolete. I reuse that slot for a new message, `assemblyNotAvailable`.

For multi-contour reads, I copy the read records into a local vector first, reset the buffer, and only then decide. I don't write into `s.PointsLus` and then undo it, because an abandoned assembly must leave the state untouched. To detect several contours, I compare the contour tag of the first and last record, taking the low byte of `Tag[0]` and `Tag[1]`. This is cheap and avoids a scan. It probably relies on records being grouped by contour, which still needs a look.

The assembly window itself belongs to the UI, so I route it through a new `std::function` on the editor, `assembleSequences`. It takes the side by value and the buffer and the bounds by reference, and returns true on validation, having rewritten both. If the hook is unset, as it may be in tests, I show `assemblyNotAvailable` rather than guessing an order. If it returns false, I simply return. One edge case: `severalContours` calls `front()` and `back()`, so the records must not be empty. An empty read probably fails earlier, but I should check that. The benchmark that opens drawings needs an identity hook so it measures reading alone. Tests should cover three cases: single-contour files skip the hook, a false return leaves `PointsLus` and the document unchanged, and the bounds returned by the hook are the ones stored.